Every log line still costs a path lookup before it is written, even though the log file stays open for the whole run. At startup dozens of lines are written within about a millisecond, so these lookups add up to many system calls. Log size queries also pay for their own lookup. I want lines and size queries to skip the lookup when the path was checked very recently. A move, delete or rewrite made by this process must still be noticed on the very next line. A change made by another process must be noticed once the short window has passed.

Right now `appendToFile` takes `openLock_` and checks whether `look_` holds a valid look. That look is left by a `fileSize` call made just before. If there is none, it calls `lstat` on the path. The result decides whether the open descriptor in `open_` still matches what sits at the path. If not, it opens afresh, refusing links and special files. `fileSize` calls `lstat` before taking the lock and only then stores `look_`. `forgetLook` only clears `look_.valid`. The open log is kept, but every line without a fresh size look still makes a stat system call, and each size look makes one too.

The cost is in how often this happens, not in any single call. A run writes many lines within a millisecond, and each one asks the kernel the same question with the same answer. The open log already tracks the file's device and inode and its size after our last write (`end`). So for a short time after a real look confirmed the file, I can answer from those fields. I plan to give `OpenLog` a steady-clock time of the last look that found this file. A new helper, `lookAt`, will be used by both `appendToFile` and `fileSize`. If the path has an open log, `end` is known, and that time is less than `kLogLookHolds` old, the helper builds a stat: `S_IFREG`, our dev and ino, and `end` as the size. Otherwise it calls `lstat`, and it refreshes the time only when the result matches the open file's dev and ino. A look that finds a different file or nothing does not extend the hold, so the append goes on to reopen as before. I use `std::chrono::steady_clock` so changes to the wall clock cannot stretch or cut the window.

I considered dropping the per-line look completely. That would break the contract that a log follows its path when someone rotates or replaces the file. A time window keeps that contract with a bounded delay for outside changes. When `end` is -1, the size is unknown, so the helper must fall back to `lstat` and never invent a size. A new log gets the current time on open, since the open itself just looked at the path.

This process's own changes must not wait out the window. `forgetLook` will take the path and reset that log's time to the epoch, in addition to clearing `look_`. `writeFile` and `deleteFile` forget their path. `moveFile` forgets both `from` and `to`, because either one may be an open log. `fileSize` now runs its look under `openLock_`, because the helper reads `open_`. I capture `errno` inside the lock, right after the look, so a failed `lstat` still reports its error. Within the window, a synthesized size hides outside appends. An outside truncation or rename also stays unseen until the window runs out. The new comment on `appendToFile` needs to state this trade.

The existing test relies on outside changes being seen at once, so it has to change. After each outside action (appending "cut sh", replacing the file with a symlink), it should sleep a bit longer than `kLogLookHolds` before the next append. That needs `kLogLookHolds` to be visible from the backends header; its definition still needs a look. The first step, a move made through `moveFile`, should still land "two" in a new file right away with no sleep. That shows the forget works.

I also want a new case in the test. Another party renames the file away, the window passes, and the next line creates a new file at the path. The renamed file must keep its earlier content. The symlink case must still fail and leave the target untouched.